When a value comes from a number field, any later use of it as a number reads the field's display text again. That text can be a range or "approx. 40", so the re-read can disagree with the reading that produced it. Numeric use should take the same digits and figures the field was read with, and computed values should be able to round to hundredths.

Today field_value records that it came from a number field through from_number_field, and it keeps no_number_text and the field's unit. It does not keep the field's record. Because of that, whoever needs the value as a number can only parse the text again. For texts such as «10-15» or "approx. 40", a second parse can come out differently from the reading that typed the field. I plan to store a pointer to the field's doc_record, which will be null for values not taken from a number field. The reading is kept under that record for the render, so the value can look it up there instead of re-reading the text.

I will also add an as_number(bool round) member that returns a number_value from number_value.h. Rounding to hundredths is opt-in and meant for computed values. Putting this on field_value means callers stop building numbers themselves, and those callers still need a look so they switch over. Where field_value gets filled in from a number field, the new pointer has to be set. Tests should check that a range or approximate text yields the same figures as the original reading, that a null pointer falls back to ordinary parsing, and that rounding only happens when it is asked for.